Field type codes and their storage sizes are defined separately in the query layer, the column reader, the property reader and the complex-column table, so they can drift apart. One definition should serve all of them, so computed columns and stored columns always agree on sizes.

Right now `computed` has its own switch mapping each type to a size. It gives 1 for Boolean and Byte, 2 for Integer, 4 for Long and Single, 8 for Currency, Double, Date and BigInt, 16 for GUID and Decimal, 255 for Text, and 0 for everything else. The column reader keeps a near-copy of this table keyed by bare numbers, returning -1 for unsized types. The query `field_type` namespace also redeclares every code. Once `field_type` pulls in the shared engine codes, including the shared `fixed_size`, `computed` can reduce to keeping the special case for Text (255) and otherwise deferring to `fixed_size`.

This only holds if the shared `fixed_size` returns 0 for Memo, binary and other unsized types. That matches the reader's new `fixed > 0` test. Extended date/time previously got 0 here, so I need to check what the shared table gives it. A test should pin the `computed` size of every type, and the old values above must not change.